Several source files don't follow the project's formatting rules. Include lists are out of alphabetical order, and a number of lines run past the column limit, for example in the strategy test window test. Running the formatter therefore produces noise diffs that get mixed into real changes. The code should be brought into line with the formatting style so the formatter leaves it unchanged. Behaviour must not change.

The strategy test window test has a few places where formatting drifted. In its Qt include block, QTableWidget and QTimer sit ahead of QPushButton and QTableView, which breaks alphabetical order. The saveTable assertion that checks the archive is never overwritten is too long for the column limit, with its trailing comment included. The QTimer::singleShot call that clicks the StrategyTestStop button is also too long. The sibling files look the same. They have an include of gui/StrategyTestDialog.h out of order, single-line function bodies, and long connect, clamp and ternary expressions. This probably happened because code was added without running the formatter.

I'll reorder the includes and wrap the long calls the way the formatter would. That means breaking after the opening parenthesis or at argument boundaries and keeping the trailing comments attached. I won't hand-wrap in some other style, because then the formatter would just rewrite those lines again. Nothing semantic changes. The assertions, the widget object names and the order of setDate, the singleShot scheduling and startTest all stay the same. Reordering the includes shouldn't matter, since each one is self-contained. The existing tests are the check here: they should build and pass exactly as before, and the formatter should report nothing left to change.